The source formatting is inconsistent across the project. In the tray icon's menu handler, case labels are indented one level inside their switch, unlike the style used elsewhere. The code should match the project's formatter output everywhere so that formatting checks stay clean and diffs carry only real edits.

In SystemTrayIcon::OnMenuClick the case labels for kOpenId, kExitId and default sit one level deeper than the switch, and their statements one level deeper again. Other files show the same kind of drift: include blocks that are not sorted alphabetically, and long expressions wrapped at a narrower width than the code around them. This looks like one formatter configuration applied to the whole tree: case labels flush with the switch, sorted includes, a wider column limit. So I am reformatting this handler the same way and not hand-tuning it separately.

The change is whitespace only. The Record calls, the wxMilliSleep(900) before posting wxEVT_TEXT_CUT, the kDiagnosticsId check in the default branch and the three Post calls all stay exactly as they are. No new test is needed. The existing tray tests, such as the one expecting the OnDiagnosticsClick trackEvent call, should pass unchanged, and that confirms behaviour is intact.